When the data directory cannot be written, detail views should still show every record, but nothing in them should accept an edit. Today that only holds for boxes that already exist at the moment the binder is made read-only. A view that declares its tables and then adds fields afterwards ends up with boxes that take typing, open date or reference pickers, and accept choices. It looks as if the change will be kept, and it never can be. Every box should be read-only, whenever it is added.

At present, FieldBinder::setReadOnly walks the boxes already in m_widgets. For each box and its children it disables pickers, buttons and combo boxes, and sets line edits, plain text edits and spin boxes to read-only. It keeps no record that the binder is read-only. A later call to add() therefore inserts a fully editable widget. The views will call setReadOnly as soon as a table is declared, in addTable when the session is not writable, and fields get added only after that. So the current approach would leave every field editable, which is exactly the gap to close.

My fix is to remember the state in a member flag, m_readOnly. I will move the per-box work into a static helper, makeReadOnly(QWidget *box). setReadOnly sets the flag and applies the helper to the boxes it already has, and add() applies the helper to each new box when the flag is set. I considered having the view call setReadOnly again after building, but that relies on every view remembering to do it at the right moment. Keeping it inside the binder means the header comment, "boxes added later included", holds on its own. The helper needs no binder state, so it can be static. Its rules stay the same: text remains selectable, and anything that takes a choice is switched off. The flag is never reset, because nothing turns read-only off.

Other pieces need to follow in the views. DetailView needs a writes() call for the controls that write data. Close must skip writing when the data is read-only. Custom widgets outside the binder, such as ToggleBox, need their own read-only setting. A test should make a binder read-only, add a field afterwards, and check that it takes no input, as well as checking a field that was added beforehand.